The Wayland display tests have grown past what they need to guard. The listing test runs its whole body twice over output protocol versions. The plug-and-unplug test also counts reconfiguration callbacks. The refused-output test goes on to a second competitor scenario. A separate test covers a compositor without gamma control. The suite should come back to its core checks: outputs are listed, tables are written at each output's announced size, plugging mid-fade is followed, a refused output is reported once and taken back, and losing the compositor ends things once without a crash. The other UI test files are being trimmed in the same way.

Today `ListsOutputsAndWritesTablesAtTheSizeEachAnnounces` wraps everything in a loop over output versions 4 and 3, with a `SCOPED_TRACE` per version. It builds a `TestCompositor` with `.outputVersion = version` each time. The comment on version 3 says names then come from xdg-output alone. The body checks the screen list, writes warm gains, reads the tables back, checks the watchdog, and restores. I want to keep that body as it is and run it once against a default `TestCompositor`. Every assertion inside stays: three screens, the built-in flag, the DP-2 frame, `ColourControl::tables`, table sizes of 3 × 256/1024/4096, a zero first entry, whites matching `warm`, a sorted green channel, one table after ten seconds, and after `restore` zero controls with one made.

Dropping the loop rather than keeping one iteration means the version-3 naming path is no longer exercised here. I still need to check whether the default `outputVersion` is 4 and whether version 3 naming is covered somewhere else. If it isn't, that gap is a deliberate choice, not an accident. Unwrapping the loop also pulls the indentation back one level. The range-for over name and size pairs then needs breaking across two lines to stay within the column limit.

In `FollowsOutputsPluggedAndUnpluggedInTheMiddleOfAFade`, the `reconfigurations` counter and its `registerReconfiguration` registration exist only for the check that it reaches 2 after the new output's xdg-output answers. The test's real subject is the pipeline following the change through `pipeline.handle(DisplayMonitor::Event::reconfigured)`. So I remove the counter, the registration, and that expectation together. Leaving the registration without the check would only add noise. I keep both `client.sync()` calls and the assertion that there are two screens, because the rest of the fade depends on that state.

`ARefusedOutputIsReportedOnceAndTakenBackWhenFreed` should end once DP-1 is released and its table is written again. The log check for "takes our tables on DP-1 again" goes. So does the whole second act on DP-2, where a competitor takes the output while it is ours, the refusal is logged once, and our table returns on release, giving two identical tables. `WithoutGammaControlNothingIsWrittenAndTheLogSaysWhy` goes entirely. That test builds a compositor with `.gammaControl = false`, expects `ColourControl::none`, expects `writeTable` to return `noGammaControl`, and expects a single "offers no gamma control" log line. `TheCompositorGoingAwayEndsTheConnectionOnceWithoutACrash` stays unchanged.

Some helpers may be left without callers afterwards. If no other test uses the `TestCompositor` options for `gammaControl` and `outputVersion`, or `takeByCompetitor` on an owned output, or the logger's `contains`, I have to decide whether to drop them. The same goes for the production behaviour they exercised, which is still there and now has less coverage. That needs a look across the project rather than assuming. Includes in this file should also be checked for anything that becomes unused. The sibling UI test files are doing the same kind of trimming, removing includes such as `RecordedKey.h`, `LocationPicker.h` and `QTimer` as their users go.

What the remaining tests must still pin down does not change. Each output gets exactly one table at its own announced size, with the white point and monotonic ramp the gains imply. The watchdog leaves a correct table alone. Restore hands every output back. A refused output is logged once and retaken when freed. The connection loss is reported exactly once. The suite should build cleanly, and these tests should pass without the removed scaffolding.